A new farm created for a Spanish-speaking country still shows Portuguese on its screens and reports. Only a partial, hand-kept set of reference rows (farm name, categories, age classes and a few others) is rewritten in Spanish, and only when the example farm is filled in, so F3's new farm and many other template rows stay in Portuguese ("BEZERRO", "ORIGEM", "NAO ..."). The tag label heading animal reports should also be the country's. Every stored label in a non-Brazilian farm should be Spanish, the example farm's default language setting should follow its country, and a Brazilian farm keeps the template rows unchanged.

Today PreencherFazenda picks the Textos for the country and, when the country is not "br", walks the traducoesEspanhol table. For each entry it issues an UPDATE that sets one column of one row, found by its id, to a Spanish text. It then sets FAZENDAS.LABEL_BRINCO to "Manejo/Caravana". The table and column names come only from that list. The list covers FAZENDAS, ORIGEM_DESTINOS, FUNCIONARIOS, CATEGORIAS, ERAS and a handful of ids in RACAS, TIPOS_DE_PARTOS, SITUACOES_*, EVENTOS_SANITARIOS, GRAUS_DE_SANGUE, LABORATORIOS and CAUSAS_MORTIS. Anything else the template ships with keeps its Portuguese text.

There are two causes. The first is placement. PreencherFazenda runs while the example farm is being filled, so a farm that goes only through database creation, as F3's new farm probably does, never gets the Spanish rows. I still need to confirm which callers share CriarBancoFazenda. The second is coverage. A list keyed by id only rewrites the rows someone remembered. Any other text row in the template, such as a breed, a birth type or a health event, stays in Portuguese.

Growing the list inside PreencherFazenda would fix neither cause. Instead I take the translation out of this file entirely and give CriarBancoFazenda the country, so it is handled once, wherever a farm database is made. CriarFazendaExemplo already has `pais` and passes it along, and the F3 path will need the same. The translation itself, the tag label included, belongs with database creation rather than with example data. That way the example farm and a blank new farm cannot drift apart. RotuloBrincoPadrao elsewhere goes away for the same reason: the label should come from the created database, not be worked out again from the country. Any remaining callers of it need checking.

A related detail is in the example farm's configuracoes.ini. CriarFazendaExemplo writes the country but always sets idioma/padrao to "1". I make it "1" for Brazil and "2" otherwise, which probably selects the Spanish default language for a Spanish-speaking example farm. The start-script login test still expects "1" in the plain defaults file, so this is only about the example farm.

Edge cases. Codes must stay the same in every country, so CODIGO columns are not touched. SENHA is left alone. DESCRICAO in TAREFAS, OPCOES and OPERACOES also stays, because the Spanish program shows their ES_CAPTION instead. A Brazilian farm must come out byte-for-byte as the template, so the translation has to be skipped completely for "br" rather than applied and reverted. Spanish text has to be stored as UTF-8-decoded strings, as the old code did with QString::fromUtf8. The lots, animals and other example rows PreencherFazenda still inserts already use the country's Textos, so they need no change.

The test should not compare a fixed list of rows. It should read every non-system, non-view text column (field types 14 and 37) of the new database, apart from the excluded ones above, and fail if any value contains a Portuguese word fragment such as "BEZERR", "ORIGEM", "NAO " or "BOA". It should also check that the tag label is "Manejo/Caravana" and category 1 is "TERNERO" for "co". For "br" it should check "Manejo/Brinco" and "BEZERRO". Both cases run through F3's new-farm flow, so the missing path is covered.